In this test helper file, the plain aggregate used to describe a finisher is named as if it were a "spec", and its parameter is called `spec`. That word is misleading next to the other test fixture builders. Rename the struct and parameter so they read as plain input data, keeping behaviour unchanged.

The helper `finisher` takes an aggregate holding an id, given name, surname, a list of event ids, teams, and custom column/value pairs. From these it builds a `CupAthleteType`: it converts the names with `QString::fromUtf8`, adds one assigned athlete per event id, and adds one custom information entry per column pair. It then wraps the athlete in a `FinisherType` with the teams attached. The only problem is the name. "Spec" suggests a specification or a test spec, but the struct is just a bag of fixture values, so I am renaming the type and the parameter to the data wording.

This is a pure rename, so every field access inside `finisher` has to change with it. Any call sites that name the struct type explicitly have to change too. Call sites that pass brace-initialized aggregates probably keep compiling as they are, but I still need to search the file for remaining uses of the old name. No new test is needed. The existing tests that build finishers through this helper should pass without changes, which confirms the behaviour is the same.